Printing reduces the column count more than the paper requires: a page that could hold several columns of codes comes out with fewer. Printing should keep as many columns as fit the printable width, because the lower count is saved to the setting.

PrintPages currently calls SetClientWidth with the printable width first. Only then does the while loop compare printed.ContentWidth() against page.width - left - right and decrement Settings().ColumnCount. The description column probably stretches to fill whatever client width the view has. Once the view knows the paper's width, the content measures at least that wide. The loop then keeps dropping columns, likely down to 1, whatever the paper really holds. The fix is to measure the row while the view does not yet know the paper's width. I will compute the printable width once, run the loop, and only then call SetClientWidth. I am keeping the decrement approach rather than computing a count directly, because ContentWidth already covers the coordinates, value and description parts.

A test should print to pages of several widths, starting each time from 8 columns. At 300 dpi a row of c columns takes 934 + 55 × c dots and the margins take 236. That keeps 8 on a 2480-dot page, where 23 would fit, 5 at 1466, 2 at 1286 and 1 at 1200, where the floor of one column applies. The test should also check that the window's rows follow the new count, which for the 3-byte signature is the ceiling of 3 divided by the column count.